Pictures that spill past the in-memory budget cost more than they need to. A spilled picture is decoded at once, even if it is never drawn. A reduced picture of colour indices is stored in the cache as full 32-bit pixels, though it holds only a few colours. Every .bmp is opened twice, once for its headers and once for its body, even when it is tiny. Drawings are reduced by turning every index into a pixel first. The cache should stay small and the work should be done only when needed, with every picture still showing exactly the same pixels.

Today ReadBmpFileBytes reads kHeadersSize bytes and offers them to ReadRunLengthFile. If the file is not run-length, it works out the layout and reads the file again up to layout->End(). So a file of a few kilobytes is opened twice. I want to read a first block of 64 KiB (kFirstRead). If that read comes back shorter than the block, it is the whole file. A run-length file read whole is then returned as it is. A plain file is read again only when it was not read whole and the block ends before layout->End(). Otherwise I trim the block to the layout's end and return it. A file of exactly 64 KiB counts as not whole, which at worst costs a second read, never a wrong one.

The spilling code needs two things it cannot get today. It needs to know the shape a file would be read at without reading its pixels. That way it can decide to keep the file's own bytes, undecoded, when they are fewer than the pixels, and decode only when the picture is drawn. It also needs to read those bytes without copying them. So I pull the checks out of ReadCutShortBmpBytes into CutShortEnd: a valid layout, bfOffBits neither before the headers' end nor past the bytes, and HoldsEnoughToExpand. CutShortBmpShape then answers with the width, height and bit count when the reading would accept the bytes, and nothing when it would refuse them. For run-length data the shape comes from RunLengthLayoutOf. Run-length bytes without such a layout are refused rather than falling through to the plain path.

ReadCutShortBmpBytes currently takes its vector by value, so callers holding a const reference pay for a copy. I split it into an rvalue overload, which pads the bytes with zeros up to the end in place, and a const-reference overload. The const-reference overload reads the bytes directly when they already reach the end and copies them only when the file is cut short. The header declaration changes to match.

For a reduced picture with few colours, the writer builds a .bmp file with its own colour table. EncodeBmpFile therefore gains an overload that takes the table. The old signature forwards to it with DefaultColorTable. A full table is written with biClrUsed left at zero, as the default tables always were. A shorter table has its count written, but only at 8 bits or fewer. Each pixel is encoded as the table entry nearest it, so read back it shows the same pixels.

In DecodeReducedPixels, a picture that shows the darkest of each block currently converts every source row to 32-bit pixels before ReducedRow keeps the darkest. When DarkestIndexRow::For gives a reducer for the format, I reduce straight from the indices instead. For each output row, the reducer starts, adds the source rows of the block up to dib.height, and finishes into the surface row. It stops adding rows early once AllDarkest says nothing darker can come. When For gives nothing, probably for formats it does not handle, the existing pixel path stays.

Tests should pin down the behaviour that matters. A run-length picture past the budget must not be worked at all when it is read; RunLengthBands::PixelsWorked should be unchanged after CDecodedPictures::Read. When it is drawn, it must show the same pixels as ReadBmpBytes gives for its file. A large 4-bit picture read reduced must leave fewer bytes in the cache than it has pixels, and must still read back to the same digest as the reduced surface. The spilling code and CSpilledPicture::Write still need a look to make sure they use the new entry points correctly.